Every write to the registry-style store rewrites and syncs the whole file on its own. Saving settings therefore costs thirteen synced rewrites, and a process killed between two related writes leaves them out of step. Related values should be saved together in one rewrite, written in full or not at all.

Right now each WriteInteger or WriteString on TRegistryIniFile locks, rewrites and syncs the file straight away. The count-mode writer raises Kill\Counter and then Kill\Text as two separate saves. A kill between them leaves Text one behind, which is why the kill test accepts text == counter - 1. I want writes to stay pending in the store, stay visible to reads, and reach the file only when the caller asks with UpdateFile, in one synced rewrite. Pending writes are kept as they were made, not as a finished document. That way they can be made again over a file another program changed in the meantime, which matters for the shared-prefix writers and their concurrent stores.

Writing only on close or on destruction would hide save failures, because a destructor must not throw. So failures such as "Failed to set data for 'Left'" and "Failed to create key Font" now surface from UpdateFile. Every caller that writes needs an UpdateFile added: SaveSettings, the writer tool's share and count modes, and the existing tests, which wrap the write and UpdateFile together inside ThrownMessage where a failure is expected. In the kill test I tighten the check to text equal to counter, since both are in one save. I also call UpdateFile after writing Check, so that the write the test makes still goes through the file.